The SNMPv3 printer exchange has small steps that can only be reached by running a full exchange against a live agent over UDP. Those steps are preparing a fresh credential record, parsing an answer and accepting it only with error status 0, recognising a printer agent by its engine ID, and building the authenticated GET for an agent. That makes them hard to check in isolation. I want each step to be callable on its own, with plain bytes, so it can be unit-tested. The exchange's behaviour must stay exactly as it is.

Right now `freshParams`, `parsedClean`, `isPrinterEngine`, the `Buffer` alias and `kBufferSize` all sit in the anonymous namespace of this file. `parsedClean` takes the whole `Buffer` by reference plus a separate `ssize_t` length. `askAgent` calls `CNetIO::BuildSnmpV3RequestPacket` inline, with a long argument list drawn from `params`. `runV3Exchange` uses the same private buffer type for the discovery packet and its answers. Nothing outside the file can reach these steps, so a test would need a socket and an agent to exercise them.

I plan to move the four steps out of the anonymous namespace and declare them in the header. Only the steps themselves and their buffer type and size become public. `kPrinterEnginePrefix`, `kReceiveTimeoutSeconds`, `askAgent` and the trace helper stay private, because they are details of the exchange and not units worth testing. Request building becomes its own function, `buildAgentRequest`. `askAgent` then reads as a plain build-then-send step, and a test can look at the built packet, and the keys it leaves in `params`, without a socket.

I need to choose the parameter types carefully. I change `parsedClean` to take a `std::span<unsigned char>`, so a caller can pass any byte sequence of any length instead of a full 2048-byte array with a length beside it. The span has to stay mutable, since the parser zeroes the authentication code and decrypts in place. The callers build the span from the received count, as they already do for the length. For the request I keep a fixed-size array, not a span, because `BuildSnmpV3RequestPacket` writes into `out.data()` with no capacity argument. A span would invite callers to pass something smaller. So the buffer type and its size constant move to the header as `V3Buffer` and `kV3BufferSize`, and every local buffer in the file uses them. The discovery packet builder still gets the size passed explicitly.

A few edge cases must not change. `askAgent` still refuses to send when the built length is 0 or less, so an empty datagram is never counted as sent in full. `parsedClean` still needs both a nonzero return from the parser and an error status of 0. `isPrinterEngine` still needs `engineIDLen` to be at least the prefix length before it compares, so a short engine ID cannot be read past its length. `freshParams` still zeroes the record and copies only the three credential fields. The cast of the span size to `int` matches the old cast of the received length. Received lengths are bounded by the buffer anyway.

Beyond this file, the header needs `<array>`, `<span>` and `<sys/types.h>`. It also needs short comments on each new declaration describing the in-place behaviour and the return convention. I should probably search the rest of the project for any other local `Buffer` or second copies of these helpers that could now use the shared ones, but that still needs a look.

The tests should cover the following. `isPrinterEngine` should return false for an engine ID shorter than the four prefix bytes, even if those bytes match, and for a matching length with a different prefix. It should return true when the ID begins with 80 00 02 A2. `freshParams` should copy the user name and both passwords and leave the engine fields zero. `parsedClean` should reject arbitrary garbage bytes and an empty span. `buildAgentRequest` should, given engine parameters, return a positive length within the buffer. Ideally, one test also checks that a built request can be accepted by the parser. I shouldn't assume that round-trip works until I have tried it.